A fetched mail without a usable Message-ID is named in the sent records only by a digest of its header as fetched. Distinct mails that share a header would then collide, and the delivered-message records would fail to tell them apart. Such mail, and mail from servers without UIDs, should be named by its text instead. Records and queued mail written under the old header-only scheme must keep working.

The delivery state in the queue record's reserved text holds "made", "rerouted", "refused=N", "done=ADDRESS" and "header=DIGEST". For a mail without a usable Message-ID, the header digest from MailKeys.h is what names it in the sent records. I am moving the naming to a digest of the whole text. The intake side keys such mail through MailKeys::KeyWithoutMessageId and MailKeys::TextKey. It falls back to the header key only when a record written earlier holds that. The state therefore has to carry both digests. I am adding a text field next to header and a "text=DIGEST" word. I am keeping "header=" rather than replacing it, because sent records written before this change name the mail by its header digest. A mail queued before then holds only the header word, so its text stays empty, and the lookup has to accept that.

Older programs keep any unknown word as foreign and carry it along, so the record version does not change. The parser and writer still need a check that they handle "text=". A test should round-trip a state holding both digests and load a state holding only "header=" with an empty text. End to end, mails without a Message-ID should not be delivered twice.